Every subsystem file hand-writes its own ComponentEntry. Each one repeats the image size, the native count, the image, the natives table and the init hook that the build-time image header already knows. The copies can drift out of step with the generated data. The entry should come from one place, and each subsystem should just point at it.

In this file, ssl_component sits in an anonymous namespace. It is built from sizeof comp_ssl_image, COMP_SSL_NATIVE_COUNT, comp_ssl_image, comp_ssl_natives and ssl_component_init, and ssl_subsystem points at it. The same boilerplate is repeated in the mezz, encap, odbc, oracle, sound, shell, mysql and other subsystems. If a component is rebuilt with a different native count, these hand-written entries still follow it, because they read COMP_SSL_NATIVE_COUNT and its like from the generated header. The plan is for the generated component data to provide a comp_ssl_component entry. ssl_subsystem then takes its address.

Because the generated entry has to refer to ssl_component_init by name, that function can no longer have internal linkage. I'm moving it out of the anonymous namespace and reopening the namespace after it. shell_component_init loses its static for the same reason, and mysql_component_init moves out in the same way. Components with no init, and graphics with no natives, should probably get nullptr in the generated entry. A test should check that each subsystem's component still loads its image and that ssl_component_init still runs, setting up bio_port_slots and clearing parked_error.